The fuzz target that reads arbitrary design text as a panel's design depends on the toolkit's standard classes being registered. Those controls are moving out of the toolkit into the controls library, so the fuzzer must still resolve standard classes and keep exercising component construction, not just reject everything.

Today the fuzzer includes the panel header from the toolkit and assumes the standard control classes are already known to the design reader. It parses the text with ParseDesign and then reads it as a panel's design, expecting either built components or an EDesignError. With TPanel, TLabel and the rest moving under controls/, the toolkit probably no longer registers them itself. If nothing installs them, every class name would fail to resolve. The fuzzer would still pass, but it would only cover the error path.

So I point the include at controls/TPanel.h. I also call InstallStandardControls at the top of every input, the same way the tests and RegisterImageButtonClass now do. That is simpler than a once-only static in the fuzzer, provided installing twice is harmless, which I still need to confirm. The fuzzer's contract stays the same: any input either parses or throws EDesignError. A quick check that a known class such as TPanel still builds would show the registration really takes effect.